The test sources do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to: long EXPECT_NE checks, loops over string lists, Lua snippets and usertype registrations. Wrapped arguments get an arbitrary eight-space continuation indent instead of lining up under the opening parenthesis. This makes the files hard to read side by side and hard to review. It also means any run of the project formatter produces noise.

The tests should be brought into the project's formatting style without changing what they check or what the embedded Lua code says.

The reference tests are written with very long lines. Examples are the loop over out-of-range indexes like "body.points[0]" and "body.points[-1]", the EXPECT_NE checks for "cannot write to index 3 of a", and the Hook definition in ExpiredReferencesAreLuaErrors. Where the checks and the registration are wrapped, the continuation uses a flat extra indent. For example, std::string::npos sits four spaces in under EXPECT_NE instead of aligned with the first argument, and the NewUsertype<Engine> registration does the same. The Case table in ClassifiesUserdataWithoutMetamethods puts one entry per line. The sibling test files (the fixture header, the argument tests, the usertype tests) have the same habits, so this is a project-wide layout issue, not one file.

The cause is simply that these files were written without a formatter holding them to a column limit. I want them to match what the formatter emits, so later edits do not drag unrelated reflows into reviews. The clean approach is a mechanical pass with the formatter over all the test sources at once, not hand-wrapping a few lines. Hand-wrapping would drift again. Raising the limit or excluding tests from formatting would leave the tests as the one place with different rules.

In this file the changes are purely layout. Long initializer lists for the range-for loops break after the colon or between elements and are aligned under the opening brace. Second arguments to EXPECT_NE move to their own line, aligned under the first. The trailing diagnostic stream on the TagOf(saved) check moves onto its own indented line. The Vec2.Length check breaks right after EXPECT_NE's parenthesis because its first argument alone is too long. The Case array gets bin-packed two entries per line with column alignment, which reads fine as a table. The Engine registration wraps its member list aligned under the first argument.

The one place that needs care is where a string literal gets split. Two Lua snippets are long enough that the formatter breaks the literal: the Hook function after "savedPoint = " and the global setup before "Vec2.new()". C++ concatenates adjacent literals, so the resulting Lua source must be byte-for-byte identical. I have to check that each split keeps its spaces, so that "savedPoint = " still carries its trailing space, "m.points[1] " still carries its trailing space before "return m.id end", and "vec = " is followed directly by "Vec2.new()". A dropped space would silently change the Lua code. In the Hook case it would glue "m.points[1]" to "return", which Lua still reads as two separate tokens, so the test would pass and nothing would flag it. A space lost elsewhere could be just as quiet. Error-message substrings such as "no longer exists" and "cannot write to index x of a" are not split, so the matches against them are unaffected.

The other test files get the same pass. Short inline Vec2 operators and Cross overloads become multi-line bodies, a two-line template declaration collapses onto one line, and long argument-error tables split each over-long entry's expected message onto its own line. None of that should alter behaviour either.

No new test is needed. What has to hold is that the whole suite passes exactly as before with the same checks, and that running the formatter again over these files reports no further differences. I will also skim each split literal once more to confirm the joined text matches the original.